Only the main open and save dialogs start in the right place today, which is the save folder or the folder of the open invoice. Every other file dialog in the program still starts wherever Qt or the caller happens to point: imports, exports, backups, pictures and the folder picker in the options. These should start in the same folder as the open and save dialogs. A new invoice should lead them back to the save folder, because it has no folder of its own. That spares users from browsing back to their documents each time.

The main window already knows the right start folder. Its open and save actions pass a folder worked out from the current document and the options, and the test shows them landing in the save folder or in the open document's folder. The dialogs spread across the rest of the program don't reach the window. TfrmOptions::ChooseFolder, for example, passes its own `start` straight to QFileDialog::getExistingDirectory. I could thread the window or document through every caller, but that touches many signatures. Instead I'll keep one process-wide source in a foundation widget header. ProgramSession::Start registers a lambda over `window` that calls DialogStartFolder(window.document(), window.options()). Callers then use DialogFolder(), or DialogFolderOr(start) when they have a fallback of their own. Because the lambda reads the document each time it runs, it follows Save As and New without any extra notification.

The lambda captures the window by reference, so the destructor must clear the source before m_parts is reset. Otherwise a late dialog would call through a dead window. I still need to check that DialogFolderOr returns `start` when no source is set. A test should pin that DialogFolder() follows the saved document's folder, and that after acNew it falls back to saveFolder().